GetPointParOnCurve3 can return the wrong foot for a point between two windings of a spiral or helix, or near a centre of curvature. There a different stretch of the curve is nearly as close, and the sample estimate starts on the wrong one. The function should return the global minimum of the distance, counting the ends. Callers rely on it being the true nearest point.

Today GetPointParOnCurve3 takes a sample estimate and refines it to round-off. For an open curve the estimate only samples the spans whose control-point box can hold it. Refinement is local, so it settles in whatever basin the estimate starts in. When two stretches are almost equally near, it can land in the wrong one. Sampling more densely only makes that less likely. So for a sound 3D curve (kind 1, dimension 3, BsplineSound true, finite point) I'll call GlobalClosestOnCurve from curve/crvfoot instead. It searches the Bezier pieces for the global minimum, ends included, with no scratch memory. The result is failure if GlobalClosestOnCurve returns nonzero or KernelFailed is set. Curves that are not sound keep the estimate path. The header comment needs rewriting to describe both paths.

The old test checked that the near-span estimate equalled the whole-polyline estimate bit for bit. That no longer holds, so it is replaced. The new test compares against a dense search with bisection at each local minimum, and the result must never be farther within round-off. It covers random curves, a closed curve, a spiral and a helix, at several scales and offset far from the origin.